Output::Drain returns as soon as the block queue is empty, but the output thread may still be handing the last block it took to the write point. Callers that drain and then inspect what was written can miss that block. Drain should return only once every written block has actually passed the write point.

Today TakeBlock pops a block under q.lock, adjusts queued_frames and played_frames, and notifies q.changed. It then releases the lock and calls hooks::NotifyBlock with the samples. Drain waits on q.changed until q.closed is set or q.blocks is empty. So the moment the final block is popped, a draining caller wakes, while NotifyBlock for that block may not have run yet. Anything that drains and then checks what was written races with the output thread.

I'll keep a count, in_hand, in Queue. TakeBlock increments it in the same locked section as the pop and decrements it under the lock after NotifyBlock returns, notifying both times. Drain then waits for q.closed, or for an empty queue with in_hand at zero. A counter fits better than a flag because nothing in this code rules out more than one taker. Holding the lock across NotifyBlock would also work, but it would block Write and the queries while the hook runs.

The closed case still returns at once. The Drain comment in the header needs updating to say blocks must have passed the write point. A test should drain, then check that the hook has seen every block, including the last.